Our JSON answers are sent with a plain "application/json" content type. When a client accepts compressed responses, the server compresses them, possibly with Brotli at its slowest setting. On loopback that costs far more time than the bytes it saves. JSON answers should go out uncompressed, even to clients that send Accept-Encoding.

Right now send_json and the taste export's json branch both set the content type to "application/json". The server library decides whether to compress from the content type and the client's Accept-Encoding. So a client sending "br, gzip, deflate" gets its retrieval answer compressed, and when Brotli runs at its slowest setting that takes much longer than sending the bytes over loopback. With a charset parameter, "application/json; charset=utf-8", the library leaves the body uncompressed. That is also an accurate label, since dumps use the replace error handler and emit UTF-8. I will define this string once in the header as kJsonContentType rather than repeat the literal, and point send_json's comment at it.

Both call sites need the new content type: send_json and the taste export. Other places that set JSON content by hand may exist and still need a look. The test should post to the retrieval endpoint with Accept-Encoding "br, gzip, deflate". It should check three things: there is no Content-Encoding header, the Content-Type is exactly "application/json; charset=utf-8", and the body still parses as JSON with a non-empty formatted_retrieval.